Tests can already make the process kill itself with SIGKILL at a chosen point of writing through KVZ_KILL_AT, landing at the same point on every run. There is no way yet to stop it the way a user's Ctrl-C would, at an equally repeatable point. We need KVZ_INTERRUPT_AT=N to deliver SIGINT at the N-th writing point, so tests can check how an interrupted run cleans up and what it leaves behind.

Right now KillAt reads KVZ_KILL_AT once into a static, and BeforeStatement and AfterCommit return early unless it is positive. PointReached keeps a static counter and raises SIGKILL when the counter equals KillAt. Points are counted before each INSERT, UPDATE, DELETE or COMMIT and once after each commit. An interrupt should count the same points, so it lands just as deterministically as a kill. I'll pull the getenv-and-strtol lambda out into a small PointOf helper that takes the variable name. KillAt and a new InterruptAt each cache their own value through it. I'll replace the positive-KillAt guards with a Counting check that is true if either variable is positive. Otherwise, setting only KVZ_INTERRUPT_AT would never count anything.

PointReached then increments the counter once and compares it against both targets, so two separate counters can't drift apart. If both variables name the same N, the kill check comes first and SIGKILL ends the process, so the interrupt never fires. SIGINT, unlike SIGKILL, can be handled. If a handler returns, the counter keeps going and later points still count. The header comment needs a line about the new variable. A test should check that KVZ_INTERRUPT_AT=N takes the process down by SIGINT at the same point as KVZ_KILL_AT=N, and that with neither variable set nothing happens.